Pressing Help in the disk cleaner window is meant to open the program's help file at the topic for the page in view. The trash page goes to the trash topic, big files to bigfiles, twins to twins, and both internet pages to the internet topic. Nothing checks this today, so a wrong mapping, or a click that opens nothing or opens the file twice, could slip by unnoticed. I want that behaviour pinned down for every page.

In TDiskClean, PageControl1 holds the pages (TabSheet1, 3, 4, 2 and 7 among them), and BitBtn2 is the help button. Its handler probably chooses a topic from the current page and passes it to the help layer in hh.h. That layer presumably opens tamberly.chm from platform::programFolder(), with the topic as the shell-execute parameters. The existing tests in this suite cover opening the window and temp-path handling, but not this dispatch. A mistake such as two pages swapped or a page falling through to no topic would go unnoticed.

I'll add a test that runs entirely in the test environment. ShellExecuteScript records the launch requests instead of opening anything. I write a dummy tamberly.chm under C:\Program so hhInitialization finds a help file, and I call hhFinalization at the end. I'd rather check each request's target and parameters than stub the hh layer itself, because that covers the real path and topic strings the user would get. For each page I make it current, click BitBtn2, and assert that the last request targets programFolder() plus tamberly.chm and carries the expected topic. The edge case worth covering is that TabSheet2 and TabSheet7 share the internet topic, so both go in the table. Finally I assert exactly five requests, so a click that launches twice, or one that launches nothing, fails the test. I also need includes for Folders, ShellExecuteScript and hh.h.